Loading a language pack is heavy on the heap. Every numbered text in a pack gets its own string object, so a pack of some seventy texts makes about seventy allocations, and that is repeated for every language in the file. I want each pack's numbered texts held compactly, in a few allocations per pack, and loading should not have to grow storage entry by entry. Looking a text up by number or by position must still give back a string the pack owns. When memory runs out, adding a text must still fail cleanly, with numbers and texts kept paired.

Today LangPack keeps its numbered texts as two parallel containers: an ArrayS32 of ids and a StrArray of StrBuffer pointers. addText takes ownership of a ready-made StrBuffer, appends the id, then the pointer, and undoes the id and releases the text if either append fails. textOf scans the ids and hands back the stored pointer. The loader therefore builds a fresh StrBuffer for every text. Its helper acquires one, reserves the stored length plus one, and unescapes into it. That is one pooled object plus one buffer per text, per pack, which is the cost I want to remove.

My plan is to store all numbered texts of a pack end to end in one StrBuffer, `units`, each followed by a NUL, with an ArrayU32 `starts` giving where each begins. A text's length doesn't need its own array. Its end is the next start minus one for the NUL, or the block's length minus one for the last text. I could have kept StrArray and just pre-reserved it, but that still leaves one allocation per text, and nothing gets smaller. Callers still expect StrBuffer pointers from textAt and textOf, so I make those on demand. A mutable ArrayP built on the StrBuffer pool holds one view per index, null until first asked for. textAt grows it with null fill, returns null if it can't grow, and copies the units in with setChars. These views are copies, not pointers into the block. That matters because the block can move as it grows, and unitsAt pointers are only good until the next append.

Adding comes in two forms. The plain form appends a given run of units. The other form lets the loader append unescaped text straight into the block and then call closeText with the start it noted. closeText checks there is room for everything before changing anything. The end must not be before the start and must stay under UINT32_MAX minus one. The block must reserve one more unit for the NUL, and ids and starts must each have a free slot, reserving one if not. If any of that fails, it truncates the block back to the start, so nothing half-added remains and the arrays stay paired. It returns a pointer to the text's units so the caller can adjust them in place. That is probably for the Venetian glyph rule, which the loader now settles once per load.

reserveTexts gives the loader a way to take room for a whole entries list at once. It adds the count to the current size and gives up entirely when that reaches 0x40000000. It reserves the block only when the estimated total also stays under that bound. reset now frees units, starts and views instead of the StrArray. Whether freeing views releases the strings it holds back to the pool needs a check against ArrayP's behaviour with a pool. indexOf is split out of textOf so callers can get a position without building a view.

Outside this file, the header changes its includes and declarations. The loader drops its per-text helper and writes into the pack's block through openText. The unescaper also has to handle a source that lies inside its own target, since the block may move while it writes.

Tests should cover these:
- texts added both ways come back with the right content and length, including empty ones;
- unitsAt is NUL-terminated;
- a repeated textAt gives the same object;
- indexOf and textOf find the first match of a repeated number and give -1 or null for a missing one;
- a failed add leaves ids, starts and the block exactly as before;
- reset leaves an empty, reusable pack.